The child windows need a dependable way to drive the main window, and today that is not pinned down. While the main window is open, a child window must be able to send its short state codes to enable or disable toolbar buttons and menu items. It must also be able to flip a two-state button without that button's command running, read the button's state back, set the window title, and switch all commands off and on again. Once the main window is gone, these calls must do nothing instead of crashing.

The forms live in layers that should not know the concrete `Start` class, yet they have to reach its toolbars, menus and title. I want `Start` to present itself through the `Hauptfenster` abstraction as the single main window for as long as it exists. `HF()` returns it, and once it is deleted `HF()` returns null. This follows the same sign-in idea the language service uses to make itself known to the lower layers. I prefer it to handing a pointer to every form or having the forms reach for `Start` directly. The free `HF_` calls then forward to whatever main window is present and quietly do nothing when there is none.

Several cases need care. A state code such as "2H" must switch exactly the buttons it names and leave the others alone. In the test, buttons 2 and 17 go off and button 3 stays on. "KL" must disable `New` and `Del` but keep `Exit` enabled. Ideally the codes reuse the same mapping the commands use, so the two can never drift apart. Toggling button 13 has to change its state to 1 and show that both through `HF_LeseButton` and on `GolferBar1` itself, and `Befehlsprotokoll()` must stay empty, because a window sets a state rather than issuing a command. Switching commands off has to reach both the menu bar and the toolbar. Switching them back on has to enable the toolbar again.

The test creates a `Start` on the heap and checks that `HF()` is that window and that `HF()->Widget()` returns it. It then exercises each call through its visible effect. Reading `menuBar()` needs `QMenuBar` included. Finally it deletes the window, checks that `HF()` is null, and makes one more title call, which must simply do nothing.